While printing runs, the progress dialog can briefly show a page number next to the wrong total. Its label can also lag behind the bar. The "page N of M" text should always match the value being displayed. When the test that checks the label's ending fails, it should print the label it actually saw.

In runWithProgress, the follow-up lambda sets the range, then calls setValue, then setLabelText. On a modal QProgressDialog, setValue processes events. So while the new value is painted, the label still holds the previous "done of total" text, and anything watching the dialog at that moment sees the new value paired with the old count. My fix is to set the label before the value, so the label is already current when setValue hands control to the event loop. I'll add a comment explaining why the order matters, so nobody swaps the calls back. I'm not adding a guard against re-entrancy. That would be more code, and the ordering alone removes the mismatched state.

In the test, the watcher records seenLabel and seenMaximum while printing runs. The startsWith check already streams the label on failure, but the endsWith(" из %1") check does not. I'll give it the same streaming so a mismatched total is visible in the failure output and not just reported as false. The test should confirm that the label a watcher sees ends with the actual page count.